The cast dialogs (the device chooser and the device control) always draw in their own neutral look. They use a near-white panel, a system-tint button title in a bold font, and fixed icon colours. An application has no way to give them its brand's background, button text colour and font, or icon tint, so they clash with the rest of its UI. The application should be able to set this look once at launch and have every dialog made afterwards use it. Anything it leaves unset should keep the dialogs' current look. Tests need to be able to restore the neutral look between cases.

Today the dialogs' colours are hard-wired helpers in the views' implementation file. castPanelColour is a fixed 0.98 white and the close panel is plain white. The close button gets systemTintColor and a bold 20-point font directly in CastDialog::viewDidLoad. Nothing lets the host app override any of this. What I need is a place the app writes to once and the dialogs read when they are built.

I'll put a small style hierarchy in this header: a CastDeviceControlStyle holding optional background, button text colour, button font and icon tint, nested in a CastViewsStyle inside a CastUIStyle singleton. The access path is CastUIStyle::sharedInstance().castViews().deviceControl(). The nesting leaves room for other view styles later. Each field is a nullable UIColorPtr or UIFontPtr, and null means "keep the dialog's own choice". That covers the partial-style case with no extra flags. The getters return const references, and the setters take by value and move.

Because it is process-wide state, I'm adding a static resetForTesting that assigns a fresh instance, and it should be registered with the singleton-reset hook so test sandboxes drop it. In the implementation, the panel, close panel, icon and button helpers fall back to the own colour or font when the style is unset. The style is read when a dialog is made, so a later change does not reach views that already exist. Tests should render the chooser with and without a style. They should check the panel background pixel, the icon tint and the Cancel title colour, and confirm that the neutral look comes back after a reset.